The folder list and the filter list accept names that the list files cannot store. A folder, a picked file or a typed extension that contains a carriage return or a line feed becomes two lines when the list is written. After a restart the check marks shift, and a fragment of the name shows up as an entry of its own. A chosen folder or file whose name on disk is not valid UTF-8 also gets listed, but the stored text no longer names that path, so it is never found again. Such names should be refused with a clear German error message, and the list should stay unchanged.

Today AddFolder takes the chosen directory, converts it to native separators, and goes straight to the duplicate check and the rest of its checks. AddFilterFromFile takes the file name of the picked file and also checks only for emptiness and duplicates. AddExtension rejects special characters and dots in its own check, but it builds its candidate from the trimmed text, and that check may still let a line break in the typed text through, for example at the edges. None of the three looks for line breaks. The list files hold one entry per line, so a stray CR or LF splits an entry in two on the next load.

The UTF-8 problem comes from how the chooser hands back paths. Bytes from the file system that are not UTF-8 are decoded as U+FFFD. The entry saved in the list then names some other path, or no path at all. I can't simply refuse every name that contains U+FFFD, because a file can legitimately hold that character, and its name then encodes back to itself. So the test is: if the text contains the replacement character, encode it with QFile::encodeName and lstat it. If the encoded path exists, the name is real. If it does not, the name came from a lossy decode. I use lstat rather than stat so that a symlink that exists but is dangling still counts as present. I expose this as NamesItsPath in the header, because it may be useful elsewhere and tests can reach it directly.

For picked files, only the file name goes into the filter list. A parent folder that is not UTF-8 should therefore not block the file. I run the lstat check only when the name itself contains U+FFFD, and I call it on the full chosen path so that the lookup hits the real file. Both refusals happen before the duplicate check and before lastDir is updated, so a refused pick does not move the chooser. AddExtension needs only the line-break check, because typed text never passes through a byte decode.

The messages live as shared constants: one for the line break and one for text that is not valid UTF-8. Both are shown with ErrorCaption. The header comment describing the refusals should mention both new rules.

Tests should run every operation (folder, picked file, typed extension) with CR, LF and CRLF at the start, in the middle and at the end of a name. Each case should expect the exact line-break message, an unchanged list, and, for picked files, an unchanged lastDir. For the UTF-8 rule, I want temporary files and folders created with raw bytes that are not UTF-8, which must be refused. I also want a name that truly contains U+FFFD, which must be accepted. A file that is fine but sits under a folder that is not UTF-8 must still be accepted as a filter.